Job previews download a job's images while holding one of the two drawing turns. A slow image server therefore blocks other previews that are only waiting to decode and draw. Downloads should happen outside that limit. Images that cannot be fetched should also be reported among the preview's notes, not silently dropped.

Today JobPreview::draw is a single static call. It builds a PrintJob, renders it into a LimitedSink, and draws the result. PreviewEndpoints::draw takes a slot of the static QSemaphore(2) before calling it, so the network fetches of image addresses inside render all run while the slot is held. The semaphore exists to bound memory from decoding, not network waits. I want to split the work. JobPreview becomes an object that owns its PrintJob. fetchImages() downloads ahead of time, and draw(notes) renders, decodes and draws. The endpoint calls fetchImages() before acquiring the turn. I could instead release the semaphore around downloads deep inside PrintJob, but that ties printing code to preview locking.

PrintJob needs to keep fetched bodies, keyed by operation index, and render must use them. It also needs skippedImages() so draw can add each failure as a note. I keep the static draw so existing callers still work. Tests should check three things: a failing image address appears in the notes, fetching twice does no harm, and the fetch-then-draw output matches the one-step path.